In the stem editor, a name, short code or file name token that another stem already has, or that the full mix has, goes through without any mark while it is being typed. It is refused only at Save, and then the user cannot easily tell which field is at fault or which stem it clashes with. The editor should mark the field that causes the clash as soon as it is typed and add a short note naming the other stem. If the same files are named alike because two stems share a name, the note should say so once, not twice.

Validation already finds these clashes. findStemClashes reports, for a typed stem, whose name, short code and file name token it repeats, and it follows the same rules validatePreset uses to refuse or warn. What is missing is the step from those findings to the editor: which field gets the mark and what the note says. I'll put that step in a pure function, markStemClashes, next to applyStemFieldEdits. That way it can be tested without building the panel, and the panel only has to apply its result.

The difficult case is the file name token. When the typed stem has no token of its own, its files are named after its display name. A token clash is then really caused by the name, so the name field should carry the mark, and the note should read "gives its files this name too." When the stem does have its own token, the token field gets the mark and the note reads "has this file name token too." If the typed stem has no token of its own and the stem being repeated is the same one for both the name and the token clash, one sentence ("has this name too.") covers both. Each "whose" string needs a capital first letter, so "stem 'Strings'" becomes "Stem 'Strings'".

The test should check each case on its own against a preset with one stem. The cases are: a name that matches the other stem's token, a name that matches its name, a token that matches its token regardless of case, and a name with no clash at all, which should give no marks and an empty note. A final case clears the other stem's token and types a matching name. It should check that the name is marked and that the note is the single sentence.